The console shows nothing about where DMX is going. It cannot send to OLA alongside or instead of the serial port. Operators need to choose the output and the OLA universe from the profile settings "output" and "olauniverse". They also need a line under the console that lists each active output and its state. When olad is unreachable, they should get a single "OLA not reachable" status message per outage, not a repeat on every poll, so a dead OLA link is noticed without flooding the status area.

Today the dialog builds DmxOutput with only a message callback and a dmxPortSetting read from the profile. Status text reaches kStatus only through pollDmxStatus. I add outputSetting and olaUniverseSetting lambdas that read "output" and "olauniverse" from m_profiles in the same way as "dmxport". Then DmxOutput can pick serial, OLA or both. The display itself goes into a separate OutputMonitorView, which takes the window, the DmxOutput and a callback that writes to kStatus. I keep it separate so the dialog does not grow placement and alert-deduplication logic, and so a test can drive it against a plain QWidget. The view places its label under the existing console geometry. For that reason I create it in OnInitDialog just before show(), so the window can make room for the line before it first appears.

The member m_outputMonitor holds a reference to m_dmx, so it must be declared after m_dmx. Members are destroyed in reverse order, so the view is gone before the output it reads. The header needs a forward declaration and the new method. The test should pin down the label geometry directly under the console, one status alert across repeated refreshes while olad stays down, the stderr line naming host, universe and retry interval, and label text that begins with "Serial: " and carries an OLA universe entry. I should still check how the periodic refresh of the view is driven.